Loading a model description always drags in the concrete device-model code: the description context constructs the device object itself and has to know every device class, and the simulator can only avoid this by switching a boolean off. Whoever uses the description loader should choose what device object, if any, a load creates. That way the model layer no longer depends on the devices layer.

Today DescriptionContext includes core/devices/base_device.h and model_context.h. In finish_load it calls create_device_model(current_model_index(), this) whenever create_model_object is true, which defaults to true. So the model layer is hard-wired to the devices layer, and the simulator's serve_model has to set create_model_object = false to skip building an object. I want to turn the dependency around. DescriptionContext will hold a ModelFactory taken from a new core/model/model_hooks.h and call it only if one is set. It defaults to empty, so by default no object is made. A callback fits better than keeping the flag while moving create_device_model, because the table of device classes has to stay in devices. model_context.h moves under core/model as well.

The default changes, so every caller that wants an object must now set the factory itself. The model_device rig and LoadedFile tests now assign create_device_model, and serve_model simply drops the flag. The rest of the program's real load path probably needs the same assignment, and that still needs checking. Device and the tree code move from CBaseDevice to ModelHooks. Tests should show that a load with no factory leaves device_model() null. With create_device_model set, a load should give a linked object for the current model index.